Incremental validity checking gives up as soon as any curve exists. An edge that lies on a curve is never proven sound, curves have no rules of their own in the tracker, and while any curve is alive the whole-model check has to decide every time. Models made of polylines and arcs therefore get none of the speedup. The tracker should cover curves: it should prove curves and the edges on them sound when their chains hold together, and notice the curves affected by any edit to an edge or vertex. Its verdict must still match the full check.

Today the tracker refuses curves in three places. `EdgeSound` returns false for any edge with a curve. `OwnRulesPass` returns false for a curve. `ProveSound` ends with `state.suspects.empty() && CCurve::LiveCount() == 0`. The comment there gives the reasons. A curve's rules read the edges around its whole chain. A curve whose edges have been released keeps naming them. So curves are never followed, and one live curve sends every check back to the full pass.

Two things make curves awkward. First, a curve links only to its first and last edge, yet every edge on the chain depends on the curve's result. Neighbour walks from the curve cannot find those dependents. Walking `GetEdges` is not an option, because the chain may run through destroyed entities. So I will keep an index in `TrackerState`: `curveOfEdge` and `edgesOfCurve`. It is refreshed from the changed edges at each check, since every write of an edge's curve is preceded by NoteChange. It is pruned in `NoteEntityGone`. Edges with a zero ID are left out of it. `ForEachSoundDependent` then takes every indexed edge of a changed curve as a candidate. Second, a curve's rules read every edge listed at each vertex of its chain, including that edge's curve. So a changed edge or vertex must also bring in the curves of the edges at its vertices (`ForEachCurveAround`), both for changed entities and for watched ones.

For the rules I want a guarded walk before anything touches the chain. `CurveEdges` starts from the end edges and spreads through the vertices' edge lists, collecting the edges that name the curve. It fails as soon as one of these edges, one of their vertices, or any edge those vertices list is destroyed or of the wrong class. Only after it passes will `CurveSound` call `GetEdges` and `NeedsSplitAt`. `CurveSound` also checks the chain length against `GetCurveEdgeCount`, allows no more than two of the curve's edges at any vertex, and requires the curve to share its parent component with its first edge. If the last edge names a different curve, the full check would go on into that other curve's chain. I do not follow that, so the curve is simply not proven sound. `Findable` gets a curve case of the same shape. Its rule is that an edge the curve collects must be listed by its vertices, because changes reach curves only through those vertex lists.

The link walkers need the new relations. `ForEachNeighbour` and `ForEachOwnLink` connect an edge with its curve, and a curve with its end edges. In `ForEachDependency`, an edge depends on its curve, and a curve depends on its end edges. A curve depends on its end vertices only once it is marked sound, since only then has `CurveSound` walked the chain. `EdgeSound` now accepts a curve that is live and of the curve class. With all of that in place, the live-curve guard in `ProveSound` can go.

The released-edges worry has to be dealt with outside this file. When a component releases its contents, it has to delete its curves along with the last of their edges. A curve kept alive by another history has to drop its links to the freed edges, so it stops naming dead memory. That change in `CComponent::ReleaseContents` probably needs a careful look at the order of deletion.

For tests, the randomized session should draw polylines on curves, sometimes starting at a vertex inside another curve so that a split is needed. It should also break curves, draw lines out of them, and delete curve edges, through raw calls as well, with undo and redo. The tracker's verdict must match the full check every time. A component test should pin down that releasing a model frees its own curve, and that a curve named by another model's history survives with null first and last edges.